Today the serial numbers a job uses are written back to its file only after the laser has marked them. If that save fails, for example on a full disk or an unwritable folder, the parts already carry numbers that the file does not record, and after a restart those numbers would be marked again. The numbers a job takes should be stored in its file before anything is sent to the device, and a store that fails should send nothing. An operator without Save File should be able to mark any job nobody has changed. The existing main-window tests expect the old behaviour and need to follow.

Right now `Z540::afterMark` refreshes the mark page's variable texts and then calls `saveDocument(&error)`, which moves the items back to the editor and writes the job. On failure it sets `saveOwed` and queues `saveFailed(error)` on a zero timer, because it runs inside the device's report. The trouble is the order: the save comes after the mark, so a failure leaves marked serial numbers that the file never recorded. The old message says this plainly: the serial numbers marked since the last save would be marked again after a restart.

The cure is to store first. I will give the device a hook that runs with the items of the job before its first frame leaves. It stores the numbers that job takes and, if the store fails, refuses the send and returns a reason. It holds the window through a `QPointer` so a device outliving the window simply lets the send go. The save after the mark stays, as `saveAfterMark` reporting an `MkJobFile::Problem` rather than a string. When it fails, the owed save is tied to its job in `owedJob`, and the editor is marked changed so that New and Open ask about it, since the file no longer holds the document. I prefer storing through the device's send path over only tightening the mark gate that `savedBeforeMark` provides. The gate runs once per click, while repeat marking starts jobs without a click, and only the send itself sees every job.

Two tests in this suite pin the old order. `aFailedSaveStopsProduction` replaces the jobs folder with a file. It then expects exactly one begun mark, a box starting "Save: The document could not be saved", and recovery on the next Mark. Under the new order a failed store means no mark begins, so its count and its wording are wrong by design. `withoutSaveFileAMarkStoresOnlyTheCounts` expects a job whose serial was set up anew in place to be refused with "Not marked: item … (Text) is not as the job's file holds it". It also checks the file byte for byte with the `serialEntryIn` helper. The wanted rule is now that a login without Save File marks any job nobody changed, and how the counts are written in place is being reworked. Rather than bend both tests, I will remove them and the `serialEntryIn` helper, and cover the ground in a suite of its own.

That suite runs the fake controller in its own thread, so it sees what arrives while the program's thread is still busy. It also limits file size while a store runs, which imitates a full disk more faithfully than swapping a folder for a file. It should pin down five things: the numbers are in the file before the first frame arrives; a failing store sends nothing and says why; without Save File an unchanged job marks and stores only its counts; a file changed outside the program takes nothing; and an owed save stays with its job. It should also check that closing keeps what the devices sent.

Edge cases to keep in mind: repeat marking must end when a store fails, not retry silently. A failure reported inside the device's report must still be shown only after that report returns. If the operator opens another job, a save owed for the previous one must not be written into the new job.

The tests that stay here, `aMarkSavesTheDocumentAndHandsTheItemsBack` and `anImportKeepsTheFileAndItsSerials`, still expect SN8 after one mark, and that holds under store-first. Whether `fileBytes`, `MkRecordsOnlyScope` and the other includes are still used in this file once the two tests go still needs a look.